Two kinds of lookup on character index tags need to be dependable. First, "CISLO = '1202'" is answered by a range running from the prefix to the prefix followed by U+FFFF. On a tag holding only digits, that upper bound should give exactly the matching records. It should not disturb how the tag compares or orders its keys afterwards. Second, a concatenated key such as VERSION+ID must tell a "2011" paragraph apart from a "2011R" one with the same ID. Each exact seek should find only its own record.

Right now `complete` checks the whole seek text with `isPlainText` while the tag is in plain mode. U+FFFF is not plain, so the range bound the SQL layer builds calls `leavePlain()`, and the tag compares by collation from then on, even though it holds nothing but digits. I will strip a trailing U+FFFF before that check. In plain mode I then add byte FF to the trimmed Latin-1 form. Plain characters never reach FF, so the bound stays above every key that starts with the prefix and the tag stays plain. In collated mode the text still goes to `collate` whole. The other option is to let the bound leave plain mode, but then one query permanently changes a tag's comparison path for no reason.

I also want stored character keys to drop their trailing blanks, using a `keyText` helper instead of `padded`. This keeps the order the same and, for wide columns, roughly halves memory. `toKey` pads the text back to the full length, so callers still see full-width keys. Concatenated keys still pad each field inside, so "2011 " plus "7.5" still differs from "2011R" plus "7.5". `prefixOf` gets an offset so sorting can use a compact 16-byte-prefix array. Comparisons then have to agree exactly with the full-key order, which needs a careful look.

The tests should pin down three things. An exact seek by a blank record filled with VERSION and ID finds record 1 for "2011" and record 2 for "2011R", and a missing "2011N" gives -1. A prefix range using `seekNearest` up to "1202" plus U+FFFF yields records 3 then 1, skipping "1203" and "1090". After that range, deleting a record leaves the tag in its plain digit order, 3, 1, 2.